The viewer and the renderer can show pictures of raw samples, such as 16-bit, float or many-channel images, only as fixed 8-bit colours. Users cannot pick which channels to show, give a channel a colour, set its limits, choose a curve or apply a colormap. Both programs should accept the same channel and colormap settings on the command line. The viewer should also let users change the channels while it runs, and its help text should explain the keys for this.

The viewer's command-line parser currently takes the image, the range, the frame size, the picture memory and cache settings, and the timeout. Its help footer lists only pan, zoom, turn, opacity, fit, the 1 key for one image pixel per screen pixel, and quit. A picture of raw samples therefore cannot be mapped channel by channel. I want a repeatable `--channel` option and a `--colormap` option, declared the same way in the render parser so the two programs agree. The help text comes from shared constants in channel_mapping.h, so only one copy exists. I set `allow_extra_args(false)` so that each `--channel` takes exactly one value and cannot swallow the positional image. The parser keeps the strings as given and does not validate them. A mapping is only wrong against a particular picture, and checking it when the program runs lets such a failure come out as an ordinary DemoError.

The number keys 1 to 9 will now toggle and select channels. One image pixel per screen pixel therefore moves to 0, and the footer keeps 1 as an alternative. Presumably 1 does that only when no channel panel is showing, which needs a look in the window code. The footer also has to describe A, C, M and P, and note that the panel exists only in builds with Dear ImGui. ViewOptions gets the `channels` vector and the `colormap` string. Tests should check that repeated `--channel` values collect in order, that the image positional still binds after a channel value, and that `--help` prints the new footer.